Namespace handling in the XSLT output path slows down as results get deeper and as stylesheets declare more namespaces. Resolving a prefix while writing the result takes longer the deeper the current element is nested. Collecting a stylesheet element's in-scope and excluded namespaces slows down sharply when elements declare many of them. Both lookups should stay quick on deep, namespace-heavy documents. The output must not change: a prefix that an element rebinds to another namespace applies inside that element only, and its siblings and descendants still resolve correctly.

Today TXpNamespaceManager::Lookup walks the current tree's Elements stack from the innermost element outward and searches each element's Bindings map until one binds the prefix. So one lookup costs time in proportion to the nesting depth, and the output path resolves prefixes on every element it writes. On a deep result that cost repeats at every level. The style-namespace helpers have a similar problem in a different form. InScope records the prefixes it has already seen in a vector and checks it with std::count. XpLiteralNamespaceNodes and AddExcluded build the excluded URIs as a vector and test each binding against it the same way. With many declarations this grows quadratically.

For the manager I plan to give each Tree an InScope map from prefix to a stack of URIs, innermost last. Lookup then needs one map find followed by back(). Every binding goes through a new private Bind, which updates both the element's Bindings and this index. Declare already writes Bindings, and so does the claimed branch in StartElement, so both will call Bind. EndElement pops each prefix the closing element bound and erases the entry once its stack is empty, so a later lookup of a prefix nobody binds still returns an empty string. I prefer this to saving displaced values per element for restoring later. The element's Bindings map already lists exactly what to pop, so the element stack and the index stay in step, and the per-element map keeps its current role.

One edge case needs care. An element can bind the same prefix twice, for example a claimed prefix from StartElement followed by an explicit Declare. insert_or_assign reports whether the key was new. If it was, I push onto the stack. If not, the top of the stack already belongs to this element, so I overwrite back() instead of pushing. Otherwise EndElement would pop only once and leave a stale entry behind. The "xml" prefix returns before any binding and Lookup answers it first, so it never enters the index. StartSkippedElement pushes an element with no bindings, so closing it pops nothing. PushTree has to build Tree with the new member in the middle. Clear probably only drops whole trees, but that still needs a look. In the style helpers, switching the seen prefixes and excluded URIs to std::set keeps the first-seen-wins rule through insert().second, and the remove_if filter turns into a set lookup.

The tests should pin down scoping. I'll extend the case where an element redeclares p for urn:other. A child p:g inside it should redeclare p back to urn:p, and a following sibling p:f should need no declaration at all. That proves the inner binding came off the index when its element closed.